The editor (Ledger) and the options tool (Tuner) have no desktop icons for the hicolor theme. Their installed launchers should show a proper icon at 16, 32, 48 and 64 pixels. At the two small sizes, simply scaling down the 64-pixel drawing gives blurry, cramped shields. The pictures there should be crisp, with edges on whole pixels. The art tools should write these PNGs into setup/icons together with the program icons they already make, so the installation gets them at every size it uses.

Right now the art kit only has a helper, DesktopIconPath, that turns a setup/icons folder, a size and a program name into "<N>x<N>/org.orvanta.<program>.png". Neither art tool produces desktop icons. The only shield is ShieldPath on the 64 x 64 grid, drawn by DrawShield with a 3-unit teal rim. Below about 48 pixels that rim and the narrow outline blur, and the picture inside has no room.

I'll swap the path helper for SaveDesktopIcons. It loops over 16, 32, 48 and 64, calls a per-size drawing callback, and saves each result. The size list and naming then live in one place instead of in every tool. The ok flag is combined as "Save(...) && ok" so that one failed write doesn't skip the remaining sizes. For the small sizes I'll add a ShieldPath overload that stretches the outline over a box, then map it with a transform: translate to the box, scale by width/46 and height/58, and shift by (-9, -3), so the shield's outermost points land on the box. DrawSmallShield then draws it on a 16 x 16 grid, in the box from 1.5, 0.5 at 13 x 15, with a 1-unit rim. That puts the straight sides on pixel centres so the strokes come out sharp.

The editor and tools mains need a new required setup/icons argument, which shifts the preview folder's position. Any build script that calls them probably needs updating too. A test should check that all four files land under the right folders, and that at 16 pixels the shield's straight rim falls on whole pixels.